Right after a serial port is opened, the first write can go out at once, without waiting for the line to be silent for a frame gap. Nothing is known about what the line carried while no port listened, because an adapter with a closed port keeps nothing, so a frame may be under way. The silence before the next frame should count from the open, both for SerialDevice and for the event-driven serial control. The silence check should also judge the line as it was when it was looked at, so that a thread held up afterwards does not count as silence time it never observed.

Today SerialDevice::Open calls NoteWaitingInput before tcflush. Judging by its name, that only records input when bytes happen to be waiting. On a quiet buffer, g_lastInput has no entry for the device, and WaitForFrameGap returns true at once. CommControl::SetPortOpen records nothing at all after clearing the port. I want a NoteLineOpened that stamps the device as if a byte had come now, by calling NoteInputCame. SetPortOpen will call it right after emptying its buffers, and Open right before its tcflush. That also covers bytes found waiting at the open, since those are flushed anyway. The header comment on WaitForFrameGap should then say the gap counts from the last byte or the open.

In WaitForFrameGap, silence is currently decided against Clock::now() once `left` goes to zero or below. That lets a thread that was delayed after its look count the delay as silence, even though bytes may have arrived that it never saw. I'll decide `silent` as last + gap <= looked, which is probably the moment the look found the line, and ask g_gapHold only in that case. The deadline check stays as it is and still refuses with LineNotSilent. When the line is not silent, the sleep is last + gap - now, clamped to the range from zero to deadline - now. When it is silent but held, the sleep is at least a full gap, so the next look comes a gap later.

Tests should pin down three things. A write right after an open waits one frame gap even when nothing was ever received. A look whose timestamp precedes the gap's end is not treated as silent, however late the thread checks. A gap-hold hook that answers true delays the next look by a gap and ends in refusal at the deadline.